Today, choosing File > New while the current mix has unsaved edits replaces the mix without asking anything. The edits are gone unless the person thinks of Undo. New should ask first, the same way closing does: "Would you like to save your changes to the "name" playlist?". Cancel keeps the edited mix as it is. No goes on to the new mix. Yes saves the mix to its own file and only then starts the new one. A fresh empty mix has nothing to ask about, so closing the program right after New should simply end it.

Right now the program asks about a modified mix only when it closes, and there only when the mix is actually modified. New and Open replace the mix silently and rely on Undo to give it back. That is the cause: New skips the save question that the close path already asks. The file-level comment in the document tests even states that New and Open ask nothing. I want New to ask the same question as the close, naming the mix in the title-style quoted form. Open and a document handed over by a second start should probably go through the same question too. The other tests in this change expect that, with a shared helper that answers No.

I could write a separate prompt just for New, but reusing the close path's question keeps the text, the Yes/No/Cancel handling and the "modified" test the same in every place. Yes has to save to the mix's own path when it has one, not open Save As. The save also has to finish before the new mix replaces it, so the order of events is what matters. Cancel must leave the mix and make nothing. After New, the empty mix must count as unmodified, or the close would wrongly ask about it.

For the test I start the real program on a titled path, Z:\tmp\titled.cfp, with the engine double set through CARROWFOLD_DOUBLE_UPDATES to 9:1 so the mix becomes modified. I wait for the " *" in the title. Then I press Ctrl+N, check that the box's message is exact, press Cancel, and assert that the double's log has no NewMix. I press Ctrl+N again and answer Yes. The log must show "SavePlaylist" with the path, and that line must come before NewMix. Finally Alt+F4 must end the process with code 0 and no question. The program-wide header comment should be updated to say that New and Open now ask first.